The results browser's per-country column layout (rows 1 to 8) is worked out at runtime from whatever the world currently reports: division counts, reserve flags, cup round counts, plus two hard-coded lists for season-opener countries and European cups. The layout can shift silently when world data changes, and the list of season-opener countries is written out separately in this file and in the fixture setup, so the two can drift apart. I want the layout fixed as authored data, with the data kit refusing a layout that misses a code a country's fixtures can produce.

Today HistoryColumns_Build clears each row for countries 1 up to kHistoryPages and then fills it through a small add lambda. It adds one league cell per division, capped by kReserveCodes and counted with HVW_CountCompRounds2. It adds a reserve cell (d + kReserveCodes) for each division whose DivisionLayout entry has third == 1. It adds each national cup 0..kLastNationalCup that has rounds, the opener code 7 when the country is in kOpenerCountries, and the European cups 4 and 6. Finally it clamps n to at most kHistoryCells - 3 so that 12, 13 and 14 always follow the filled cells, taking the last three only when the row overflows. So the columns depend on world queries at the moment Build runs, and kOpenerCountries ({0, 2}) repeats the literal that SetUpSeasonFixtures loops over.

That is the weakness. The browser's columns should match the codes a country's fixtures can produce. Nothing checks that, though, and the answer changes whenever the world's numbers change. It also depends on those HVW queries giving the right answer whenever Build is called. The duplicated opener list is a second place for mistakes. I could keep the runtime derivation and just share the opener constant, but I would still have no check that the layout covers the fixtures. Moving the table into data lets the data kit verify it against the world's competitions offline, where a failure stops the build rather than showing a missing column in play.

So rows 1 to 8 come from an authored include, data/world/history_columns.inc, expanded through a HISTORY_CELL(country, league, cup) macro into a kAuthoredCells array. Build still clears every row to kNone first. It then walks the table and places each cell at the next free slot for its country, tracked in a used[] counter. Entries whose country is outside 1..kHistoryPages-1 are skipped, and so are any past kHistoryCells for a country, so a bad entry cannot write out of bounds. Row 0 stays the fixed kRowZero. The European cup list and kOpenerCountries go away here. For the fixture side, the opener countries become kSeasonOpenerCountries next to the shipped division layout, and SetUpSeasonFixtures uses it. The header comment for HistoryColumns_Build has to describe the authored table.

One behaviour changes quietly. The old code always placed 12, 13 and 14 right after the other cells, even when the earlier cells overflowed. Now cells keep the order the table lists them in, so whether those codes end a row depends on the table. The data kit check is probably the right place to enforce ordering and completeness. Cells beyond kHistoryCells for a country are also dropped silently at runtime, so the check should reject those too.

The new "results browser columns" check, CheckHistoryColumnTable, needs to pin down a few things for each country. Every league, reserve, cup, opener, European and 12/13/14 code its fixtures can produce must have a cell. Country indices must be in range, and no country may have more than kHistoryCells entries. It should also probably confirm that the opener code appears exactly for kSeasonOpenerCountries. A runtime test should check that Build reproduces the table row by row and leaves unused cells at kNone.